The catch-all production header gathers every production routine except the disc grid's. Code that includes it to reach production routines, such as a screen listing discs, cannot use the disc-grid routines without a separate include. The grid should come with the catch-all header like the rest, and its comment should say where the grid lives.

This header is a catch-all. Its opening comment tells readers which sub-header holds which area (business, charts, chart records, recording, release dates, pressing and so on), and its include list pulls each of them in. The disc grid now has its own header, production/discgrid.h. So I add its include in alphabetical order, between charts.h and pressing.h, and add a clause for it in the comment right after the chart records. Nothing else in this file moves. The other choice is to make each caller include discgrid.h directly, but every other production area comes through here, and that would break the pattern.

The grid probably shows certification standing. That is likely why the silver, gold and platinum thresholds now sit in their own struct and are readable through certificationLevels, which clamps the territory to 4. I still need to check that discgrid.h compiles when included alone and doesn't pull this catch-all back in. A build of any file that includes only this header and calls a grid routine is enough to pin it down.